The length-limit test for "fmt" only covers tables that are shared on a cycle. Nothing checks the exact boundary: a value whose formatted text would be just one byte longer than the maximum text length. Such a value should also end at once with a length error, leave no allocated blocks behind, and never request more than 16 MiB in one allocation. This matters because an off-by-one in the limit check, or in the way shared subtables are measured, would go unnoticed by the current test.

Today the test builds a single argument set, a "{}" format string and the table from SharedOnACycle. It records the live block count, resets the allocator log and calls Invoke("fmt", …). It then expects Ending::LengthError, an unchanged live block count, and no requested size above 16 << 20. A cycle is a case that is over the limit by any amount, so it says nothing about where the limit lies. I want a second input that sits exactly one byte past kMaxTextLength, built cheaply from sharing.

The new builder wraps a 1000-byte string of 's' in an array and doubles it 21 times by pairing the array with itself. That gives 2^21 references to one small table without spending memory. Next to that shared part I put a padding string of 'p', sized so the whole text comes to kMaxTextLength + 1. I take the shared part's formatted length as 2^21 * 1007 - 3 and allow 10 more bytes for the outer wrapper. Those constants depend on how fmt renders arrays and strings, so I need to check them against the formatter. If they are off, the case lands on the wrong side of the limit and the test proves nothing. The padding length also has to stay non-negative, which assumes kMaxTextLength is well above the shared part's size.

I don't want to copy the test body, so I loop over the two builder functions, SharedOnACycle and the new one, and keep the same assertions. Each pass makes a fresh Host and takes its own liveBefore, so the two cases don't mix. The test name changes to cover both. The allocation bound matters most here: it pins down that the formatter measures the shared parts and hits the limit before it builds any large buffer.